Training data or a replayed run for a network that encodes its inputs (categories, gaps) is refused as holding non-finite values, because empty input cells become not-a-number before the network fills them. Gaps among the inputs should be accepted for such networks. Genuinely bad values should still be refused, and plain networks should behave as before.

Today the training loader and CheckDatasetRows call NonFiniteValueMessage on the raw rows. For a network with an input encoding, SplitEncodedTable leaves the gaps as not-a-number until a run or the network fills them. So every gap trips the finite-value check even though it is expected. The replay path also reads with SplitTextTable and default cells, so it cannot read category columns at all. I want one helper in the encoded-table header that copies the rows, runs FillGaps with the encoding, and then asks NonFiniteValueMessage. A NaN that is not a gap, or an infinity, still shows up after the fill. Filling on a copy keeps the caller's rows untouched, so gaps stay gaps for the run.

Callers should not have to branch on whether a network has an encoding. So an empty encoding falls through to the plain behaviour in three places. InputCellsFor returns default cells, SplitEncodedTable defers to SplitTextTable, and the new check defers to NonFiniteValueMessage. The header comments need to say this. Tests should cover three cases. An encoded network with a gap in its inputs loads. The same network with an infinite input is still refused. A network with no encoding keeps the old messages exactly.